The canvas misbehaves when a caller passes coordinates at the extremes of the int range. This happens with polylines, MoveTo/LineTo, Rectangle and SetPixel, and is worse with a dotted pen on a scaled device. The arithmetic overflows instead of the shape being clipped to the image. Such calls should draw the visible part correctly and otherwise do nothing harmful.

With a device scale above one, the thick-line path draws each line as several thin passes. It offsets the endpoints by k * across or k * down for each k below scale_. If an endpoint is already INT_MAX, that addition overflows. In Rectangle, the thin-pen shortcut tests x2 - x1 <= 2 and y2 - y1 <= 2 in plain int. With INT_MIN and INT_MAX that subtraction overflows as well, so the "tiny box" decision can come out wrong. I will do the offset in 64-bit and clamp at INT_MAX before passing it to Thin, and I will compute the Rectangle differences as i64. Clamping is simpler than widening Thin's signature. A pass that lands on INT_MAX lies outside any real image anyway, so collapsing it onto the limit changes nothing visible. The QVarLengthArray include looks unused, so I'll drop it and add climits.

The other entry points (PolylineDevice, Polyline, SetPixel, Pixel) probably need a check with the sanitizer too. The test uses a 20×20 image at scale 2 with a dotted pen. It calls each entry point with INT_MIN and INT_MAX, then expects Pixel(INT_MAX, 0) to read back as 0xFFFFFFFF and the horizontal line at y = 5 to leave ink at column 0.